The flight plan page's ETE and ETA columns cut times down to the whole minute instead of showing the nearest one. A leg of 59.6 minutes reads "00:59" rather than "01:00", and an arrival due at 23:59.5 shows the old day's last minute. Both columns should round to the nearest minute. They must never show an impossible "00:60", and the ETA should roll over to the next day. The DIS column's distances near the 180° meridian also need test coverage, so the data column is known to be right wherever the aircraft flies.

Today the ETE case in DataColumnText takes distance over TAS times sixty, caps it at 1e7, and floors it. It then splits the result into hours and minutes with floor and fmod. The comment explains why it floors: formatting 59.6 with "%02.0f" would print 60. Flooring avoids that, but it is a truncation. Every reading is biased early by up to a minute, which is not what a pilot expects from an estimate. The ETA case calls fms::ArrivalTimeAhead and prints the hour and minute it returns. The test's expectations show that it also drops the fraction: 05:50.25 plus 15.5 minutes gives 06:05.75, which is read as 06:05.

The simple alternative is to round only the remainder in the format. That is exactly what produces "00:60". So I round the total minutes first, with floor of the value plus 0.5, and only then split it into hours and minutes. After that, 59.6 becomes 60 and the split gives "01:00". For ETA, the rounding belongs inside the arrival-time computation, because the hour and the date roll over there. I plan to ask ArrivalTimeAhead to round by passing it one more argument as true. Its other callers still need a look, so that they keep their present behaviour unless they opt in.

The test cases need new inputs, because the old ones all landed near whole or half minutes. At 225 kt, or 3.75 NM a minute, the row times come to 16.53, 32.53, 48.53, 68.8 and 89.07 minutes. These give fractions on both sides of the half. A second ETE case sets TAS to 62·60/59.6 so that the 62 NM first row takes exactly 59.6 minutes. That row must read "01:00". For ETA, I move the UTC clock to 23:43 so that 16.53 minutes ahead is 23:59.53, which must round to 00:00 of the next day. With the local clock at 05:50, the first row must read 06:07.

I also want the DIS column checked across the antimeridian and off the equator. The aircraft sits at 179E, B is at 179.5W and C is a degree south of B. The rows should read "  90" and "  60". A naive longitude difference would give something near 358 degrees, so this pins down that the distance takes the short way.

A related fix touches the active view's row selection. When a line key picks a row the page does not show, GnsSelectedWaypointIndex stays at the waypoint chosen before, so HOLD builds a hold there. The fix is for DrawWaypointRows to reset the index to -1 whenever a row key is pressed on the active view, before it walks the rows. A row that really exists then sets the index again. The State comment needs to document -1. The keypad test should press line 2 and then line 3 on a page of A, KPDX and the end marker, and expect no hold. Pressing line 2 alone should still build one hold at KPDX.